The HTTP module test checks that libcurl stays unmapped until the first request, but it says nothing about the cryptography library the module carries. We want the same lazy-loading guarantee for libcrypto: it must not be mapped before the first request. We also want proof that the module's cryptography works once it is loaded, using a known SHA-256 test vector. When the module fails to load, nothing should be fingerprinted. Without these checks, an eager crypto load or broken hashing could pass unnoticed and slow startup or break features that rely on digests.

Today RunProbe starts the probe program, with or without a fallback path, and pulls out a handful of labelled fields: "libcurl before: ", "answer: ", "module: ", "libcurl after: " and "trace: ". It puts these in a ProbeReport along with the exit status. The success test, LibcurlIsMappedOnlyFromTheFirstRequestOn, requires libcurl to read "none" before the request and something other than "none" after it. ExpectLoadFailed requires answer "-1", module "none", libcurl "none" after, and a trace that begins with the load-failure message plus the path. None of this says anything about libcrypto, which the network module probably pulls in along with curl. The probe probably needs to report two more lines: whether libcrypto is mapped before the first request, and a SHA-256 digest produced through the module. I need to check that the probe program prints them under the labels "libcrypto before: " and "sha256: ".

I am extending the existing report struct and the Field-based parsing instead of writing a second probe or a separate test. This keeps one process run per scenario, so the before and after observations come from the same address space. Field presumably returns an empty string when a label is absent. That is why the failure check can expect an empty sha256: a probe whose module never loaded should simply not print a digest. This relies on how Field handles a missing label, and I still need to confirm that.

In the success test I rename it to cover both libraries. It now requires libcrypto to read "none" before the request, and the digest to equal the FIPS 180-2 vector ba7816bf8f01cfea414140de5dae2223b00361a396177a9cb410ff61f20015ad, which is the SHA-256 of "abc". That pins down both the lazy mapping and correct hashing. I am not adding a "libcrypto after" check, because a non-empty correct digest already shows the library is in use. The failure paths all go through ExpectLoadFailed, so they pick up the empty-digest check without further edits.